The encoder always codes each byte array with one fixed Tunstall table, so files come out larger than they could be. I want an optional harder search for a smaller coding of the same values that the existing decoder still reads unchanged. Default output should stay as it is.

Right now writeByteArray writes the raw length for ENTROPY_RAW. For Tunstall it calls tunstallEncode(bytes.data(), bytes.size()) and writes out whatever single table that returns. The mesh encoder is gaining a search mode that tries other codings of the same values. For that, the byte-array writer has to carry a knob down to the Tunstall encoder. I'm adding a CodingEffort parameter and passing its tableBudget through to tunstallEncode, which needs a matching third argument. The parameter defaults to an empty effort, so existing callers such as writeResiduals and writeResidualsShared, and any outside code, keep compiling.

I'm using a struct rather than a bare int because widerBitCounts travels with it to the residual writers. The raw path ignores effort. The 4 GiB check and the unknown-entropy error stay where they are.

Tests should check two things. First, a budget of 0 gives byte-identical output to today. Second, with a budget above 0 the output still decodes to the same bytes and is never larger.